The meters panel's firmware update and the command-line flash command each read and check a firmware package with their own copy of the same steps. The two copies can drift apart, for example in refusing a package without image bytes. Both front ends should accept and refuse packages identically.

Today MetersPanel::slotFirmwareUpdate sets the file path on a DEncryptInfo and opens a DDbServer on kPackageConnectionName inside a scope so the connection closes before anything else happens. It parses the file, and if that succeeds it asks UpdateSession::packageFailure for a brief text, so a package with no image is refused before every meter is erased. The CLI's readFlashPackage does exactly the same. I want one function in the firmware update module, declared next to FirmwareUpdateResult. Both the panel and the CLI argument check will call it. The CLI declaration and definition go away.

The panel then no longer needs the ddbserver include, and neither does the CLI flash file. The firmware update source gains it. The scoped lifetime of the server must stay, so the database is opened only on the calling thread and released before any worker starts. A parse error must win over the package check. A test should feed one package with no image and one that is unreadable, and expect the same message from both callers.